The test server can be started with a configured clock start (`clockFrom`), but only the login, ping, relogin and compressed-burst frames follow it. Order reports, pending-order fills, account summaries, margin calls, approvals, pay-gateway replies, booked transactions and chat or notice messages still carry the machine's real time. A client test that sets the clock therefore sees two different "nows" in one session and cannot assert on the times it gets. Every time the server sends or books should come from the same configured clock, so that the results are consistent and repeatable.

Right now the test server keeps its own `clockText()`. When `options_.clockFrom` is unset it returns `wire::nowText()`. When it is set, it returns `clockFrom` plus the seconds elapsed since `startedAt_` on the steady clock. Only the server's own frames use it: the login reply, the relogin request, the compressed burst header and the ping reply. The order engine stamps each `Call` with `wire::nowText()` in `handle`, `clearAccount` and `onQuote`. The service desk has a local `now()` wrapping the same function and uses it for approvals, transactions, account summaries, room messages, the pay-gateway status reply and the gateway result's `transactionDate`.

So the configured clock never reaches the engine or the desk. Neither of them has any way to see the options or the start time. That is the whole cause.

One option is to pass `clockFrom` and a start time into each component and copy the arithmetic. A lighter option is to hand them a callback to `TestServer::clockText`. I'd rather pull the clock out into a small `ServerClock` value with two methods. `text()` gives the wire string and `now()` gives a wall time. `TestServer` owns one as a member, built from `options.clockFrom` in `start()`, and the engine and the desk take it by const reference. That gives one definition of "now" with no duplicated logic. The gateway result can also take `clock_.now()` directly instead of formatting a string and parsing it back through `wallTimeFromWire`. `TestServer` then drops `clockText()` and `startedAt_`, and the engine, desk and server no longer need `wire_date.h` or `date_format.h`.

The lifetimes need care.
- The engine and the desk hold a reference, so `clock_` must be built before either. I'll declare it right after `market_` and ahead of `prices_` and `engine_`, so the constructor's initializer list sees it ready.
- `start()` rebuilds the engine but not the desk. It updates the clock by assigning a new `ServerClock` into the existing member, never by replacing the object, so the desk's reference stays valid.
- Before `start()`, the default-constructed clock should probably fall back to wall time, as `clockText()` did with no `clockFrom`. I need to check that the default constructor does that.
- Assigning in `start()` happens while the server is not yet running, so there should be no concurrent readers. I should still check whether anything reads the clock from another thread at that point.

Some behaviour stays the same on purpose. The pay-gateway status reply still reads the clock separately for tags 146 and 148, so the two can still differ if a second ticks over between calls, just as before. I'm only changing where the time comes from, not how many readings each message takes. Both constructor signatures change, so every other place that builds an `OrderEngine` or a `ServiceDesk`, probably in the tests, has to pass a clock too.

A test should start the server with `clockFrom` set well away from today. It should then check that these times all fall within a few seconds of that configured start, not of the real date:
- an order report's time
- a pending order triggered by a quote
- an approval's requested time and the transaction it books
- a margin-call account summary
- a chat message and a notice
- the gateway result's transaction date

A second case, with no `clockFrom`, should show those times still track wall time. A third should restart the server with a different `clockFrom` and check that the desk, which outlives the restart, follows the new clock.